The build breaks with GCC 12 at -O3 and -Werror. The compiler reports a restrict warning in the code that builds the temporary file name used for atomic writes. The file should compile cleanly, and the hidden ".NAME.XXXXXX" temporary beside the target should stay exactly as it is.

Right now the TemporaryFile constructor builds m_name in its member initializer. It concatenates "." + target.filename().string() + ".XXXXXX", joins that onto target.parent_path(), and converts the result to a string for mkstemp. GCC 12 at -O3 inlines the `"." + string` operator+ and decides the copy may overlap. It then raises -Wrestrict, and -Werror turns that into a hard failure. The expression is correct. The diagnostic is a false positive inside the inlined library code.

I would rather not pass a pragma or a build flag that hides the warning for the whole file. Instead I'll build the name in steps in a small helper in the anonymous namespace. It starts from ".", appends the filename, then appends ".XXXXXX", and uses the same path join. A comment there will explain why it is written this way, so nobody folds it back into one expression. The resulting name must not change: mkstemp still needs the trailing XXXXXX and the file still needs its leading dot. A test should check that the temporary is created in the target's directory and that the final rename still lands on the target. The real check is that an -O3 -Werror build with GCC 12 succeeds.